Two quiet failures in the command-line tool need fixing, and the shell tests should pin them down. First, a range that holds no whole block row empties the output file and exits 0. A build script then takes an empty listing for success. It should be an error that names the range and the row size, and the existing output should be left alone. Second, a number like `0x20C` given to `--start` is read only in part, as 0, without any warning. It should be refused. The new glyph and `--bin` options need the same kind of checks.

At present the shell table has a case where `--end 100` on the test input expects exit 0, an empty stderr and an emptied out.asm. The picture case with `--png p.png` expects exit 0 and the message "no tile listed; picture file "p.png" is not written". So a range too short for one block row of 128 bytes counts as a successful run that writes nothing. The numeric options were passed straight to Val2 as text, and Val2 reads as much as it can. That is why "0x20C" becomes 0 and the run goes ahead on the wrong range.

For the empty range I want one message, `kNoBlockRow`, shared by every case that hits it. It names the range ($0 to $64, 100 bytes), says that no whole block row of 128 bytes fits, and points to `--every-tile`, which would list the 12 tiles. The exit status becomes 1 and out.asm must still read "keep". I check that with plain output, with `--append`, and with standard input fed by `head -c 100`, because each of those opens or truncates the output differently. The picture case keeps exit 0 only because its shell line ends with the `[ ... ] || exit 9` check. What it pins is that the same message is printed and p.png is untouched. A matching case does the same for a `--bin` file.

A range with some whole rows and a tail is not an error, but the tail should not disappear silently. For `--end 200` the last 72 bytes, $80 to $C8, form no whole row, so I expect a note that they are not listed, that `--every-tile` lists their 9 tiles, and exit 0. Because the note goes to stderr, two existing tests need adjusting. The picture test, which used to require an empty stderr, must now also accept a single "tessary-cli: note: " line. In the round-trip loop, which expects an empty stderr, I change `--start 8 --end $300 --vertical` to end at $308, so the range is whole rows and no note appears.

For numbers, I would rather refuse partial reads at parse time for `--start`, `--end` and `--count-from` than teach the tool a second hex notation. The tool speaks Val2's `$` form, and the message says so: `--start "0x20C": reads as 0; write hexadecimal as $20C`, with exit 2 and the usual "Try 'tessary-cli --help'." line, as other usage errors have.

The glyph options add two usage conflicts that need pinning. `--glyph 8x16 --vertical` is refused because glyphs are listed in order. `--glyph-gap` without `--glyph` is refused as well. Both exit 2 and leave the output as it was.

`--bin` writes the bytes the listing spells. With `--end 300`, only two whole rows fit, so b.bin must equal the first 256 bytes of the input, and I compare them with `cmp`. The binary file must not be the input, the output or the picture file. Each of those collisions exits 1 with a message naming the role, such as "binary file "in.bin" is the input file; choose another binary file". The same-target check was previously compiled only with PNG support, so it probably needs to build without it too, since `--bin` does not depend on PNG.